Today two workflow runtimes opened over the same workspace root share the run folders without any coordination. If two of them resume the same answered run at once, they can both drive it and run the same nodes twice. An answer submitted while another runtime is driving the run can also be based on a state that is about to be overwritten. Operations on a single run by several runtimes, whether in one process or in several, should happen one after another. Inspect and list should still never block.

The header comment for the runtime says it takes no locks, and that two runtimes over one root share run folders without coordination. That means resume reads the stored state and definition, drives the run, and writes it back, and another runtime can do the same thing in the middle of that. Take an answered gate followed by a chain of tasks: two resumes each see the answer and each run every task, so the log shows node_started twice per node. submit_intervention has the same gap. It can read a state while a drive is under way, and the drive then clobbers that state, or the answer clobbers the drive.

I'll add a per-run lock, RunLock. It has to hold across processes and not only across threads, so a mutex in memory isn't enough. A file lock in the run folder fits, and the test already uses flock and fcntl. start, resume and submit_intervention take the lock before their first read of the run's files and keep it until they finish. Taking it only around writes wouldn't work, because the lost update comes from reading stale state. inspect and list stay unlocked, so they never wait behind a long drive. resume therefore reads state and definition once any other drive or answer has ended, and an answer waits for a running drive and answers from the state that drive left.

The tests should pin down that two runtimes resuming one answered gated chain run each node exactly once. They should also show that an answer submitted after a drive's first runner call only returns after the drive ends. The threading comment and the resume and submit_intervention docs need rewording to match.